The greedy parser does more work than it needs to when its lazy look-ahead is taken. Candidates gathered one byte ahead are handed over to the next position by swapping two whole candidate sets by value, and this happens for each position that uses the look-ahead. The swap should cost next to nothing, and the token stream the parser produces must stay exactly the same.

In ParseGreedy, `here` and `next` are two `Candidates` objects. When a match is short of `settings.lazyBelow`, I gather into `next` at `pos + 1`. If `haveNext` is set on the following pass, `std::swap(here, next)` makes the look-ahead set current. `Candidates` probably carries fixed-size storage for several matches, so swapping by value moves all of it three times. That is pure copying on a hot path. The fix I want is to keep two stable objects, `first` and `second`, and make `here` and `next` pointers to them. The existing `std::swap` line can stay as it is, since it now exchanges two pointers. The call sites change to `here->Gather`, `here->Any()`, `next->Gather`, and pass `*here` and `*next` to `BestChoice`. I prefer this to giving `Candidates` a custom swap or move, because that would touch the type for the sake of one caller, while the pointers keep the change inside this function.

Both objects live for the whole function, so the pointers cannot dangle. The buffers were already reused across iterations before, so each `Gather` must keep fully resetting the set it fills. I don't rely on any leftover state. `haveNext` still clears after the swap, so a stale look-ahead is never reused. A test should check that ParseGreedy emits the same tokens as before on varied inputs, including inputs where the lazy path fires at consecutive positions.